The randomized two-device stress test for price alerts only ever deletes settings one at a time, by swiping a single row in the settings list while in edit mode. The list also has a "清空" (clear all) action with a confirmation prompt, and that path never runs under the seeded runs. This includes the runs where the servers go away while the list is on show. I want the settings-list step to sometimes clear everything instead of swiping one row. The test should check that either all rows go with the server's answer or they stay and the failure is reported.

Right now case 8 of the seeded loop opens the alert list and collects its rows into a set. In seeds divisible by three it takes the servers away, then triggers the edit item. It finds the row index of the chosen setting by scanning the `MDBF` settings table for a matching field 8. After advancing 0.4 and dismissing any alerts, it commits a Delete on that cell. It then waits until the row is gone or an alert is on top. A vanished row is erased from `expectedAlerts`; otherwise the test expects that the servers were away. So only the single-row delete is ever exercised, and a regression in clear-all, especially its failure handling while offline, would slip through.

I'll branch on `pick(4) == 0` so roughly a quarter of these steps take the clear path, keeping swipe as the common case. The branch is drawn through the seeded picker, so each seed stays reproducible. In the clear branch I trigger `returnItem()`, which in edit mode appears to act as 清空. That still needs confirming against the view controller. Next I look up the confirmation with `AlertWithTag` using a clear-alert tag on `PriceNotificationModifySetting`. That tag constant may need adding or exposing if it isn't already public. Then I press button 0, which should be 继续, and assert the press succeeded. The wait condition becomes "rows empty or an alert on top". On success `expectedAlerts.clear()` is applied; otherwise `EXPECT_TRUE(away)`, mirroring the swipe branch.

`dismissAll()` moves before the branch so it runs in both paths. In the clear path it also has to run before the confirmation appears, or the `topAlert()` check would be confused by leftovers. Because of that, the wait condition must not fire on the confirmation itself. Pressing its button should dismiss it, but I need to check that a failure alert is a fresh one and not the lingering prompt. An edge case is a partial server response that leaves some rows. The empty check then fails, so the test demands `away`, which is the right strictness. The `goAway()` decision stays before the edit trigger, so both branches get the offline coverage.

The swipe branch is unchanged in behavior apart from `dismissAll()` now running before the row scan and the 0.4 advance, and is re-indented under the else. The key things the test pins down are that clear-all either empties the list and the model together or shows an error only when the servers are away. It also pins down that later steps comparing against `expectedAlerts` still agree with the other device after a full clear.